The velmor binary can run headless for a fixed number of frames, but it cannot save the audio it produces. I want a way to record a headless run's audio to a WAV file, named on the command line as --audio-out, so sound output can be checked in automated runs. The file should be 44.1 kHz, 16-bit stereo, and its length should follow the frame count. If the output file cannot be created, the program should fail with a distinct exit status.

Today a headless run with --frames steps the emulation and throws the sound away, so the only way to check sound is to listen on a real device. I am adding an --audio-out option that sends the mixed stream into a RIFF WAV writer instead of the output device. The existing CRiffWave reader in the sound code can then reopen the file for checks. Deriving the sample count from the frame count rather than from wall-clock time keeps the output deterministic. At 60 frames per second that gives 735 samples per frame, so 60 frames come to exactly 44100 stereo samples, or 44100 × 4 data bytes. Small per-frame rounding must not drift, or the length check fails.

If the path cannot be opened, for example because the directory does not exist, the program should exit with status 2, apart from other failures, and do so before emulating anything. The test runs the binary through std::system. It checks the format fields and GetSize on the good file. It decodes the bad run's status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. Argument parsing and the headless loop still need a look before I wire this in.